Nothing pins down how the Noise secure stream behaves when read the way the muxer reads it: wait until readable, then take what is buffered, in buffers of whatever size the caller has. It should deliver every byte in order regardless of how buffer sizes line up with frame boundaries, including frames with no plaintext. A frame that fails authentication should deliver none of its bytes, not even a first part that happens to decrypt correctly, and the stream should keep failing afterwards. Without a test, a change to the buffered read path could break either guarantee unnoticed.

The secure stream already has a test, FramesCutByReadsOfAnySizeAreReassembled, showing that frames split by the underlying reads are put back together. It does not exercise the pattern the muxer uses, which is wait_readable followed by read_buffered into a caller-sized buffer. It also says nothing about what reaches the caller when a frame's tag check fails. That second question is the delicate one. The cipher is a stream cipher, so flipping a late byte in a frame leaves the early bytes decrypting to the right plaintext. Any path that copies plaintext out before the tag is verified would hand those bytes over and only then report the failure. I need to check whether read_buffered decrypts straight into a large caller buffer, and whether it can ever return part of a frame before the whole frame is verified.

I'll add a small drain helper that copies the muxer's loop. It waits for readability and stops on a clean end or an error. Otherwise it reads into a buffer whose size comes from a cycling plan, and it stops once it has at least what it wants. Passing all.size() + 1 as the target makes it run until the stream ends, so a clean finish shows up as an empty error string and not as an early stop. The error text is kept so the test can look for "failed to decrypt".

I'll build the wire by hand. A CipherState keyed with filled(51) seals frames of MAX_PLAINTEXT_BYTES three times, then one of 5000 bytes, one empty frame, and three of 10 bytes. Each frame gets a two-byte big-endian length prefix, and I record where each frame starts. The plaintext is a pattern that does not repeat on a short period, so misordered bytes would not compare equal by accident. A ChunkedStream delivers it in 100000-byte chunks. The SecureStream under test receives with filled(51) and sends with filled(53).

The read plans target the boundaries. One alternates a header-sized and a payload-sized buffer. One reads single bytes and then a very large buffer. Others read exactly a frame, a frame plus one, more than everything, and a frame minus one followed by 3, which cuts off a frame's end. The empty frame sits among them to check that a frame with no plaintext does not end the stream.

For tampering I corrupt the second frame in four ways. I flip its last ciphertext byte and read with a huge buffer. I flip the same byte after reading exactly one frame first, so the second read begins right at the bad frame. I flip a tag byte, and I flip the first ciphertext byte, at offset 2, just past the length prefix. In every case the test requires the failure message, exactly one frame's worth of good bytes matching the start of the plaintext, and nothing from the bad frame. A further read_buffered must also fail, so the error is sticky and a caller that retries cannot pull bytes out.

If the assertions on the tampered frames fail against the current read path, the implementation has to change so that a frame is fully verified before any of it is copied out. I'll confirm that once the test runs. The TCP congestion setting changing elsewhere is separate and does not touch this test.